The length of a UTF-8 sequence is worked out inline in two places in the piece-reading code. Each of those places then pushes the sequence's bytes as stray pieces. The UTF-16/UTF-32 decoding check spells out its own code-unit reading, endianness included, and the line counter has a copy of the same logic. That makes four copies of two small computations, and they can drift apart. I want each computation defined once and used everywhere it is needed. Behaviour must not change: the same pieces are read, the same undecodable line is reported, and the same encoding name is given.

Right now `piecesOf` computes a sequence length for a foreign character as 2 below 0x800, 3 below 0x10000, and 4 otherwise. It does this twice, in identical form. The first time is in the weighing loop, where the length slices the content for `readsAsBytes` and then drives a loop that pushes each byte as a stray piece. The second time is in the pass that turns the file's own characters back into bytes. Separately, `undecodableIn` works out from the encoding whether the text is UTF-32 and whether it is big-endian. It then assembles each unit byte by byte with its own shift loop. The `LineCount` class in the writer does the same thing, starting from the encoding it detects.

Nothing is broken. The risk is that these copies change separately. A fix to one length formula that misses the other would make the two passes disagree about where a character's bytes end. That would quietly corrupt the pieces.

For the UTF-8 side, I'll add a free function `sequenceLength(char32_t)`. Next to it, `piecesOf` gets a small lambda, `pushBytes(begin, c)`, that appends the stray bytes. The lambda captures `read` and `byteAt`, which already live in that function, so a local lambda fits better than another free function. The `readsAsBytes` call keeps using the length directly to slice the view. That call site takes `sequenceLength(piece.c)` now that the local `length` is gone. The function is only ever asked about multi-byte characters, since foreign ones are never ASCII, so returning 2 for anything below 0x800 is still right here. I'll say so in its comment.

For the code units, the shared piece belongs in the header next to `Undecodable`. It will be a `CodeUnits` class built from an optional encoding. It exposes `bytes` (1, 2 or 4) and `at(const char*)` to assemble one unit in the declared order. `LineCount` can then hold one directly. It passes `QStringConverter::encodingForData(start)` straight in, which is why the constructor takes an optional. `undecodableIn` passes its known encoding, which converts to the optional. The header needs `QStringConverter` included for this. Once `utf32` is gone, `undecodableIn` tests `unit == 2` for surrogate pairing and `unit == 4` for the "UTF-32" label. That matches the old behaviour because this function is only reached for UTF-16 or UTF-32. The cut-short guard stays in the lambda, returning 0xFFFFFFFF when fewer than `unit` bytes remain, so `at` never reads past the end.

Edge cases to keep exact: big-endian assembly shifts the whole value left by 8 before adding each byte, while little-endian places byte j at bit 8·j. `LineCount` still keeps its partial unit across feeds, and it now reads `unit` from `m_units.bytes`, including when it computes `m_identityEnd`. Because `bytes` is a const member, `CodeUnits` cannot be assigned. `LineCount` holds it by value, so it can't be copy-assigned either. That should be fine, but I'll check nothing assigns one.

Tests should pin down the following. First, that 2-, 3- and 4-byte characters read as bytes come out as exactly that many stray pieces, in both passes. Second, that `undecodableIn` reports the same line and label for a lone surrogate in UTF-16LE/BE and for a value above 0x10FFFF in UTF-32LE/BE, including a high surrogate at the very end where the low one is cut short. Third, that `LineCount`'s identity end stays byte-exact for CR LF in UTF-16BE fed in odd-sized chunks.